An application has no way to see or intercept the messages its own main loop takes before they reach controls. That covers Run, HandleMessage and ProcessMessages. A program that wants to filter something globally, such as swallowing mouse wheel messages everywhere, cannot do it today. We need an application-level hook that can inspect each message and optionally stop its normal dispatch.

Right now Run, ProcessMessages and HandleMessage each fetch a message and hand it straight to WindowSystem().DispatchMessage. Nothing sits between the fetch and the dispatch, so the application never gets a look at the traffic. I'll give TApplication a public std::function OnMessage, taking the message and a Handled flag, in the style users expect. I'll also add a private Dispatch helper that calls the hook and skips DispatchMessage when Handled is set. All three loops then call Dispatch, so the behaviour can't drift between them.

Nested loops, such as popups and menus, probably run their own GetMessage/DispatchMessage. I'll leave them alone and say so in the header comment, so a hook doesn't fire unexpectedly inside a menu. The WM_QUIT handling in ProcessMessages and HandleMessage stays ahead of the hook.

A test should queue a click and a wheel, have the hook swallow WM_MOUSEWHEEL, and check two things: the hook counted exactly one wheel, and the click still reached the button. The test should also clear OnMessage afterwards.